The thermal status command can answer with stale GPU temperatures. Today it returns whatever reading is cached and only kicks off a background refresh, so a caller can see an old value. It should always answer with temperatures read within the last 2 seconds, without blocking the UI thread to take a fresh read.

Right now `gpu_temperatures` in ShellServices is a synchronous getter. It calls `read_gpu_telemetry_without_waiting`, which hands back whatever rows are cached and passes a refresh to `background`. So `get_thermal_status` resolves at once, possibly with an old reading, and the fresh values only show up on a later call. The getter can't wait for a fresh read, because it runs on the caller's thread (the UI thread). The fix has to make the service asynchronous. I'm changing it to take a callback that receives the `Temperatures` vector. It uses `read_fresh_gpu_telemetry`, which calls `done` at once when the rows are within the cache time. Otherwise it reads again on the background lane and calls `done` from that thread.

The header comment needs to say that the callback may run on another thread. The runtime-services comment should say the telemetry is never read on the caller's thread. The dispatcher entry has to move from `add_sync` to `add_async` so that it can hold the reply until the callback fires. The test fixture stub becomes a lambda that calls `done` directly with the stored temperatures. Tests should still check that thermal status is built from those values. Nullopt entries must stay nullopt.